When level rows are laid out, the check for whether a slot is allowed in a column rank fails to compile or reads the wrong place. This is because the column's allowed-slot data is now one flat array with per-rank offsets, not a nested vector per rank. Row placement should again consult the right flag for each rank and slot, so that rows land only in permitted slots.

In levelrows, for each rank k I loop s from max(0, c.slo[k]) up to c.shi[k] while s < c.S, and skip slots that are not allowed. The present code indexes c.all as if it were a vector of per-rank vectors, using c.all[k][s - c.slo[k]]. The column structure probably now stores every rank's flags back to back in one flat array, with c.first[k] giving where rank k starts. So the old double index is wrong for the new layout. The fix is to index c.all at c.first[k] plus the offset of s from c.slo[k].

I keep the loop bounds as they are. When c.slo[k] is negative, s starts at 0, so the offset s - c.slo[k] is still zero or more. I rely on the builder sizing each rank's block from slo to shi; I should check that it does. A test should build a column with two or more ranks, some slots disallowed in a later rank, and confirm that rows appear only at the allowed slots of that rank.